On a large four-corner raster run, the sampled colours are first turned into a complete in-memory text grid and only then handed to the general raster writer. That doubles the memory held and adds a long extra pass, so big grids are slow or may not fit. The run should write the raster file itself, straight from the averaged and gap-filled cells. The file must keep the same header and layout, and progress should show while rows are written. A failed write should come back as the run's own error message.

Today `CornerCells` keeps three `std::vector<double>` sums and a `std::vector<int>` count, indexed row by row through `at`. `add` touches four separate arrays per sample. The samples of one step across climb a column, and `fillGaps` walks columns in its outer loop. With a row-major index, both therefore stride by `px_ + 1` on every step. After `fillGaps`, `toRaster` fills a `RasterData` of strings, and `FourCornerRaster` copies the extents and comment into it. Back in `OldmapRead::Command6_Click`, `RasterFileWrite` writes that whole object out. For a large grid the string copy is the biggest structure alive, and it exists only to be serialised.

I will put the three sums and the count together in one `Cell` struct. The count becomes `std::int64_t`, so a cell is probably 32 bytes. I will also flip `at` to column-major, `(c - 1) * (py_ + 1) + (r - 1)`, so the common walks move through adjacent memory. The vector gets a zeroing allocator so the system's zeroed pages replace a clearing pass. The constructor advises large pages over the block. `average` flips its loops to columns outer to match the new layout.

Instead of `toRaster`, the cells get a `write` that takes an open `TextWriter`, the comment, the `CornerGrid` for the extents, and a `Progress`. It writes the raster file directly: the header, then "red", "green" and "blue", rows from the north. Each value is the number text followed by ",", and an empty cell is "null,". It reports "RasterWrite n %" per row. `FourCornerRaster` now takes a path instead of a `RasterData`. It opens the writer, writes, and commits. Commit means the file is written beside the path and renamed. On any failure it sets `ok` false with `CannotWriteMessage(path)`. Reusing the generic writer would still need the whole string grid, which is exactly what I want to avoid.

The caller sheds its `RasterData`, `FileContext` and `RasterFileWrite` call, along with the include. It keeps `Grid = r.grid` only on success. The old path set `ctx.missvalue` and checked `erf`. The new writer always writes "null" for empty cells, so I should check that this matches what the window expects. Values now lose the leading space `toRaster` produced. Text read back should give "150", not " 150".

Tests should stop inspecting a returned `RasterData`. They should read the written file back through `filecomma` and the raster reader, the way the windows do. The cells test should pin the exact header: "raster", the quoted comment with its comma, "variables,  3 ", and the x and y lines with count and extents. It should also pin the means, a "null" cell, and a gap-filled value. The run tests should compare the read-back extents with a tolerance, since they now pass through text.